The in-process loopback network is a test and simulation harness, yet it sits with the CANopen protocol code and in its namespace. It should live with the runtime pieces instead, so the protocol library holds only protocol code. Every user, including the sim frame helper, should keep building and working unchanged.

Today the loopback network lives in the canopen headers and namespace. It creates engines through addEngine, delivers frames between them in settle, and steps virtual time with runUntil. It is not part of CANopen at all, only a harness that ties several Engines together. I am moving it into ostrel::runtime. In its implementation, Engine, Micros and kNever then need the canopen:: qualifier. The sim helper takeFramesOn takes the network by reference, so its include and parameter type have to point at runtime::LoopbackNetwork.

I could leave a forwarding header or an alias in canopen to avoid touching callers. I would rather not, because a shim keeps the wrong dependency direction alive. So every caller changes. Test files inside ostrel::canopen get a using runtime::LoopbackNetwork so their bodies stay the same. Fixtures that spell out canopen::LoopbackNetwork switch to runtime::. The build files probably need a look so the source is compiled where it now lives. There is no behaviour change, so the existing frame-level tests should pass as they are.